Loading a database from bytes already in memory forces callers to give up a std::string. Callers whose bytes live in a mapped file or a larger buffer must copy everything first. The binary and XML storages should both be able to read caller-owned memory without a copy, while the existing owning and file-path loads keep working.

Right now the in-memory constructor of FileBinary moves the bytes into m_memory. AccessStart then points m_data at m_memory.data() and sets m_end and m_capacity to its size, treating the bytes as a single window. The only way in is to own a string, and that is the cause of the copy. I don't want to change FromBytes, because owning callers still need it. Instead I'll add a std::string_view member, m_view, and have AccessStart read through it. The owning constructor points m_view at m_memory, so FromBytes behaves as before. A new factory builds the object with an empty string and then repoints m_view at the caller's bytes.

m_view must be declared after m_memory so the constructor's member initialisation is ordered correctly. Since m_view points into m_memory's buffer, it is worth checking that a FileBinary is never moved or copied once built. The factories hand it out through unique_ptr, which probably covers that. The file-path route never sets m_inMemory, so it does not touch m_view. The caller has to keep its bytes alive until loading ends. FileXML needs the same split between owned text and the view it parses. Tests should check that a view load gives the same result as FromBytes, that an empty view is handled, and that repeated AccessStart calls still work.